The data files can only be read in one layout today. Each record must start with four whole integers, and the header line's label is always its first 12 characters. Some data instead starts each line with an ISO date field such as YYYY-MM-DD, optionally with a time, and its header starts with a word such as DATE followed by a tab. These files should be readable too. When their header is malformed, the error should explain that layout's rules rather than the 12-character rule.

At present count_header_columns and column_headings both skip kSkippedHeaderChars, the first 12 characters, as the label. A line whose length, newline included, is not more than that counts as too short and gives -1 or no headings. A date-layout header has a variable-length first word that ends at its first tab, so a fixed skip is wrong there. I'll pass a FileLayout, defaulting to standard so existing callers are unchanged, through count_header_columns, column_headings and count_columns. I'll pull out a shared label_length helper: in the date layout it returns the position of the first tab, which is npos when there is none and so means too short. column_headings has to start after that tab, or the label's tab would end an empty first piece. too_short_reason also needs a date-layout message. On the record side, parse_record gets the same layout parameter and scans one date field, whose month becomes the record's.

The test should cover DATE\tSB1\tSB2 giving two headings. It should also check that an empty heading between two tabs is not counted, that "DATE" and a space-separated line are too short, and that a line starting with a tab (an empty first word) still gives one column. Whether count_columns fills `label` correctly in the date layout still needs a look.